When the program runs in Welsh, some messages that teachers see still come out in English. This happens when a message comes from deeper in the program than the screens themselves. Three cases stand out. A photograph is refused because it is not a JPEG or PNG. A school's own topic file is refused because a field is missing or wrong. A shared topic file turns out not to be an archive the program can import. Teachers working in Welsh should get these refusals in Welsh, the same as the rest of the interface. A test should guard this so the messages do not slip back into English.

At present, the validation code for own topic files builds its reasons from fixed English literals: "missing", "unknown field", "must be text", and the rest. TopicFileError::message joins the file name, the word "field", the field path and the reason in English. The records-folder code does the same for its "Cannot write %1: %2" failures. The reason these messages stay English is simple: they never pass through QCoreApplication::translate. That matters because these layers have no QObject and so no tr() of their own. My plan is a small file-local tr helper in each source file, each under a context such as "bs::TopicFile" or "bs::RecordsFolder". Inline calls in one-off spots, like the "cannot be read" message in the own-topic store, are also fine. The alternative would be to translate at the UI where the error is caught, but that would mean parsing English strings back apart, which is fragile. Keeping the whole "%1: field %2: %3" pattern translatable lets Welsh reorder the pieces or change the wording around them.

The file name and field path must stay untranslated. They are data: the field key "format" and "Coasts.json" come through as they are, and only the word for "field" and the reason change. The photo importer and the topic archive reader probably need the same treatment, and the Welsh catalogue needs entries for every new source string.

For the test, I want one data-driven case per lower layer. It switches the language to Welsh and feeds a plain text file or bytes that are not a picture, not a topic, and not a zip. It then checks that the message starts with the expected Welsh text. The photo path reports through a .problem field. The own-topic path throws TopicFileError, read through message(). The archive path may throw either TopicFileError or DataError, so the test catches both. Matching only the start of each message keeps the test stable against trailing detail such as the archive's specific reason.